The SCAD code editor has several rough edges. Find (Ctrl+F) can land on a match inside a folded region: the match is selected but stays hidden, and typing then replaces text the user cannot see. The completion list can offer the word already typed as its first entry, so Return or Tab completes to nothing. It stays open after the cursor leaves the word, so Return never makes a new line. A name typed on the line just left is not offered. The argument hint loses track after a string ending in an escaped backslash. Each of these should behave as a user expects.

Today find() selects a match with QPlainTextEdit::find and sets the cursor, but nothing opens a fold that hides that block. Nested folds are the worst case. If the inner block is folded and then the outer one, the match sits two levels deep, and the user gets a selection on an invisible line. I want a found match to reveal its block, so every fold containing it opens. In the editor I plan to call a reveal on the found cursor's block right after a successful find. The test folds block 1 and then block 0, searches "cube", and checks four things: the match is selected, blocks 0 to 5 are visible, both fold regions report not folded, and after Escape, typing "cylinder" replaces the match in place.

To fold the way a user does, the test needs to click the fold gutter. It has no accessor for the gutter, so I find it among the editor's direct children. It is the visible one whose width is kFoldGutterWidth and that sits left of the viewport. I map the centre of the block's cursor rect from viewport to gutter coordinates and click a few pixels in. That keeps the test on the real mouse path rather than a fold setter.

For the argument hint, the scanner that finds the enclosing call and counts commas has to handle "a\\" correctly. That is a string holding one backslash, and it ends at the quote. A scanner that treats any backslash before a quote as an escape keeps the string open, so the following ", " goes uncounted and the hint shows the wrong parameter. The new case expects the hint to underline center=, the same as the existing "(," string case.

Completion is the larger part. The old test reached completion through insertCompletionSlot and gathered candidates with setCurrentRow, which moves the current row as a side effect. I add a Candidates helper that reads completionModel() directly. With it, the test can assert that the typed prefix "cu" is not itself a candidate. It then opens the list with Ctrl+Space, checks that the current completion is "cube", and presses Return on the popup. That checks the real path: "cube()" is inserted with the cursor between the parentheses.

The table-driven test covers several behaviours. Return and Tab take the first, preselected entry. A word used elsewhere, like "cyl", stays a candidate even though it is also a builtin prefix. A name typed on a line the cursor has just left is learned. I plan to do that from cursorPositionChanged instead of waiting for the word list to be rebuilt. The list must also close once the cursor leaves the word. Two Lefts reach its start, one Left stays inside it, and Home goes elsewhere. Each case ends with Return giving a plain newline. Since the popup takes the keyboard while it is open, the loop sends each key to the popup when it is visible and to the editor otherwise, as a user's key would go.

One edge case carries over from the old test: completing inside a call name, before an existing "(", must not add a second parenthesis. It now goes through Ctrl+Space and Return on the popup instead of the slot. I also add setFocus before typing, because completion and the key routing depend on the editor having focus.